Today the monitor database has to sit next to the executable, in the program's folder. When corvane.mdb is not there, startup just stops. The database should live in a directory that can differ from the program's folder. The help file should still come from the program's folder. When startup fails, the message should say why, and the program should exit with a failure status.

Right now CCorvaneApp::InitInstance checks for corvane.mdb under getModuleDirectory(). It passes that one directory to CCorvaneDlg, and the dialog uses it for both the help file and CMonitorDatabase::open. That is the cause: one path serves two purposes. The database location can only change if the dialog receives it separately. So I give CCorvaneDlg a third constructor argument, stored as m_databaseDirectory. In CMonitorDatabase I rename the parameter and the accessor from programDirectory to databaseDirectory so the names match. Anything else that calls programDirectory() on the database probably needs a look.

The app gets the folder from monitorDatabaseDirectory, along with a reason string. If the database is still missing, the error box appends that reason on a new line when it is non-empty. The app then calls quit(1) before returning FALSE. In a run from the build the two folders are the same, which is why MainWindowTest passes m_directory for both. A test should confirm that the dialog opens the database from the directory it is given.